Images built with Joliet enabled fail on ordinary file names. A name longer than a Joliet directory record can hold makes the layout refuse the whole image. Names containing characters Windows does not allow in file names, such as ':', '?' or '|', go into the Joliet tree unchanged, so Windows cannot open those entries. The writer should give every such entry a Joliet name Windows accepts, that fits its record and does not clash with a sibling. It should keep the rest of the name and its extension where it can, and report which names it changed and why.

Today MapNames runs three passes: MapDirectoryNames, MapFileNames and MakeNamesUnique. All of them shape the ISO 9660 side. Nothing assigns Joliet names, so an entry's Joliet name is probably just its name. The layout checks Joliet record lengths and throws an InputError naming the path, as the existing layout test expects for a 111-unit name under \docs\. Nothing checks characters at all, so a ':' or '|' reaches the Joliet tree as is. I want a fourth pass, MapJolietNames, that runs last and sets a Joliet name on each subdirectory and file. The layout keeps its check as a backstop.

Joliet names are separate from the ISO 9660 ones, so I won't build this on MakeNamesUnique. Those rules are about DOS-style names, and the Joliet side only needs three things: no refused characters, at most kMaxJolietName UTF-16 units, and no clash among siblings under Windows' case-insensitive comparison. I'll compare with text::Fold. Subdirectories and files share one namespace, so I collect all their names into one vector. Most directories need nothing, so I first scan for any name that is too long or holds a refused character, and skip the directory if there is none. Entries left alone then probably keep the default Joliet name, their plain name. That is worth checking, since the rename report compares JolietName() against name().

Within a directory, names that need no change go into the used set first, so they keep priority and never get a number. For each name that does change, every refused character becomes '_'. If the result fits and its folded form is still free, it stays. Otherwise I try "~1", "~2" and so on until a candidate is short enough and unused. I compare folded forms, so "b.txt" beside "B.txt" can only clash if one of them is being renamed.

The numbered form puts "~n" before the extension and cuts the stem so the whole fits kMaxJolietName. The extension counts only if the dot is not the first character, since a name like ".profile" is all stem. It also must be shorter than 16 units (kKeptExtension); a longer tail after the last dot is treated as stem too, which keeps the length arithmetic from going negative. If the cut would leave a high surrogate as the last unit, I drop one more unit, so the result is never a broken pair.

JolietRefuses has to leave the anonymous namespace. The writer needs it to explain each rename, for JolietRenames. It refuses the usual Windows set and every control character below 0x20. I also include ';', which Joliet reserves for version numbers. The layout test that wants the too-long error now has to set the over-long Joliet name by hand after MapNames, because the mapping would otherwise shorten it. The same goes for the directory-length loop in that test.

Tests should pin down several behaviours. Refused characters become '_'. Over-long names come out exactly at or under the limit, with the extension kept. A surrogate pair at the cut point stays whole. A name starting with a dot, or with a very long extension, is treated as all stem. Case-only collisions get numbered, while untouched names never change. The rename report should list each changed entry with the right reason.